Importing a large waybill workbook is slow, and the time grows with every record rather than with the template. For each cell of each row, the importer redoes work that depends only on the run's header. It rebuilds the field key, finds the column again, looks up the SAT text rule and the numeric declarations again, and checks the same repeated unit or name texts against the rule again. I want large imports to run noticeably faster. The imported values, the refusals and the wording of every error message must stay exactly as they are today.

Today every accessor takes a section, group and field. Text, Value, Number, Whole, Fills and Filled each call FieldKey and then map.Column for every record. Value also builds the key a second time. Text copies the cell's text and error out of the record. HoldToSat checks satTextPlaces(), cuts the box name out of the key, fetches SatTextRule and runs SatTextFault, even when the same unit key or city name already passed on the previous row. Number keeps a process-wide static hash of declarations but still calls SatAttribute(key) every time, and it copies the text to strip commas even when there are none. Whole reads Text twice on its failure paths. FirstFilled walks every mapped column and runs startsWith against each group for every record.

Nearly all of this depends only on the key and the header, and the header is read before the first record and never changes during a run. So I want a per-run description of a field, built on first use and handed out by reference. It holds the key, the column, the box name, whether it is a SAT text, its rule, its key type for WithZeros, its declarations and its attribute. A process-wide static cache would be wrong here, because the column belongs to the run's header and two workbooks can place fields differently. The cache stores shared pointers rather than values. A QHash may rehash on insert, and references the mappers keep, along with the pointer vectors the Apply template caches per table, must stay valid. The section/group/field overloads remain as thin forwarders, so callers that are not yet converted still work. The same goes for Fail(key, …) and HoldToSat(key, value, as).

The SAT text check gets a memo of accepted values on the place whose rule applies. That is the "as" field when one is given, otherwise the field itself. Only texts the rule accepts are remembered, so a fault is still computed every time and still names the cell and box, with f.box and f.column coming from the field actually read. The rule is a pure function of value and rule, so one success can stand for the next.

FirstFilled needs the leftmost filled column among fields whose keys start with one of the groups, excluding the ones in besides. I can compute that column list once per (groups, besides) pair, sort it, and scan for the first column whose text or error is non-empty. This matches the old minimum-over-filled logic. In Apply, Fill::Once already converts the value inside Fills, so Fills can hand that value back and save a second conversion. fechaHora and MapDocumento move to field handles too, with MapDocumento's keys held as static strings.

For edge cases, a field the workbook lacks has column 0. Filled checks for that, but I still need to confirm that TextAt and ErrorAt on column 0 yield empty strings, as Column and Error did. Skipping ParseNumber on empty text in Value should not change anything, since an empty text never failed the decimal check. Number only strips commas when there are some, which produces the same string NumberFault saw before.

Tests should pin down several things. Each refusal message is unchanged for a bad SAT text, a decimal code, a non-whole count, a contradicting Fills value and a cell holding an error. A text accepted on one row is accepted on later rows, and a bad one is refused on every row where it appears. FirstFilled picks the leftmost filled column and honours besides. Two runs with differently ordered headers each read their own columns.